ExchangeCanceller::Cancel() can stall its caller: it closes every enlisted HTTP request itself, and closing a request that is mid-transfer may block for a long time. Cancelling should return at once, with later enlistments refused straight away, while the requests still get closed.

Today Cancel() takes the mutex, sets cancelled, and calls Close() on each enlisted CHttpFile while still holding the lock. The lock is deliberate: Withdraw cannot remove a request, so the request cannot be destroyed while it is being closed. The cost is that the caller waits for every Close(). Those closes probably block when a transfer is stuck, and the timeout work in the internet layer only bounds that wait. I keep the lock around the closing and do not release it early, because that would break the destruction guarantee.

Instead I split the work. Cancel() sets cancelled under the lock, so Enlist refuses new requests at once. The closing moves into a CloseRequests() helper that runs on a detached std::thread. The thread captures shared_from_this() so the canceller outlives it. This means the class must derive from enable_shared_from_this and always be owned by a shared_ptr, so the header and every place that creates a canceller need a look. If the thread cannot be created, the std::system_error is caught and the requests are closed on the caller's thread, as they are now. Meanwhile Withdraw simply waits on the mutex. If Cancel() is called twice, two closers may run, so I need to check that calling Close() twice on a request is harmless. A test should show three things: Cancel() returns before a blocking Close() finishes, Enlist fails right after Cancel(), and every enlisted request is eventually closed.